Looking files up by domain and path should give the same answer whichever backup index format the backup uses. Today only the newer database index is checked for this. The older mbdb index also needs to be held to it: it should return exactly the listed files of the requested domain. It should not return folders, same-path files from other domains, or files that were never asked for. Otherwise, results silently differ between old and new backups.

The existing test builds a small backup with the database index, calls findFiles for HomeDomain and AppDomain-org.example.app7 with a list of paths, and checks that one matching entry comes back with the expected size. The older ManifestMbdb reader exposes a findFiles with the same shape, probably scanning every record. Nothing ties its answers to the database index, so it could include directory records, match a path while ignoring the domain, or return extra entries without any test noticing. I can't tell from here whether its current filtering already gets these right, so the check has to exist first, and I may need to fix the mbdb filtering if it fails.

I'll build a second backup in a fresh TemporaryFolder with writeSmallBackup using BackupIndexFormat::Mbdb. Before that I'll add an extra Notes database file that the path list doesn't name. I'll open Manifest.mbdb and, for both domains, compare its findFiles result to the database index's. Comparing against the newer index, rather than hard-coding expectations, pins the two formats together. The test should assert that both calls succeed and that the old index returns exactly one entry. It should also require the same relative path key and the same fileId from both indexes. The domain goes in each failure message so a mismatch shows which lookup diverged.